The talvane-sim end-to-end tests each start the simulator with their own private launcher, so the editor's hand-off tests cannot reuse it. The simulator also only accepts a literal reply text and an optional extra title. The editor now sends files to Talvane and reacts to its refusals, so those tests need more. The simulator should answer under both "talvane" and "talvane 5.0", take reply words like busy or ok, and print every frame it gets. It should also accept version, machine and install options, reject bad values without installing anything, and have all of this covered here.

Today this test file owns everything about launching the simulator. It has a path constant, a `WaitForReady` that reads standard output until "ready\n", and a `Start` that builds a `QProcess` with forwarded stderr and keeps it in a vector. `cleanup` terminates and waits on each one. The only record of what the simulator received is the record file, written as value, sender, text. The editor's hand-off path now sends the saved file's path to "Talvane" with the machine number, and the main window holds back DNC refusals for Timer2. Testing that from the editor side needs the same launcher, so I'm moving it into a shared `TalvaneSim` header. Each test keeps a `std::unique_ptr<TalvaneSim>` in `sims_`, and `cleanup` just clears the vector. The helper's destructor probably does the terminate-and-wait, and I need to check that it does. Tests that inspect exit codes reach the process through `Process()`.

Other test binaries will use the same helper and may not know where the record file lives. So I'm having the simulator print each frame on stdout as sender, value, text, and the helper exposes the collected lines as `Frames()`. That means stdout now carries the ready line and then frames. The helper must keep buffering after ready rather than throw away what it has read, and I should confirm that. I'm keeping the record file and still checking it once, after the frames arrive, so its format (value first, with \xNN escapes for backslash, tab and non-printing bytes) stays covered. The escape test for the path text applies to both outputs.

I'm replacing the raw reply text with words. The test passes "busy" and expects "DNC_BUSY" back, and passes "ok" and expects "DNC_OK". Callers then can't mistype a reply, and an unknown word like "maybe" can be refused. I'm dropping the `--title` option. The simulator always listens as "talvane" and "talvane 5.0", the same way the editor may address it. After SIGTERM it must remove both endpoints, so the exit check loops over both names. The test that the simulator won't answer itself still forges frames from "Talvane" and "talvane 5.0". It expects both in the frames with no reply, then a real request addressed to "TALVANE 5.0" that gets exactly one "DNC_OK". Because the reply is collected as text, the test checks the reply's content and not just that one arrived.

The refusal cases split by exit status. A taken endpoint, or a `mbinterproc` folder set to 0755, still exit with 2. Bad options exit with 1: an unknown reply word, `--version=5.1`, and `--machine=Lathe` with no number. Each bad-option row also passes `--install` with a fresh `QTemporaryDir`. The test then checks that Orvex.ini did not appear there, so arguments must be fully validated before anything is written. That folder is checked in every row. The rows that never ask for an install check it trivially, which keeps the test body uniform.

The endpoint check stays the same: "talvane" is live only in the taken case. A bad option must never get as far as listening.

This file's header comment now says that the editor's hand-off tests read what the simulator installs. The install format itself is pinned down there, not here; this file only checks that a refused start installs nothing. The toolbar test's check that assumed the hand-off button does nothing has to go, and other tests need adjusting elsewhere too. The simulator's own option parsing, frame printing and endpoint registration still need the matching work.